The class declarations in this header put their access specifiers (public, protected, private) and the Qt signals section flush against the left margin, at the same column as the class keyword. The rest of the project's code is formatted with these labels indented inside the class body. Because of this the header looks out of place and will keep showing up as noise whenever the formatter is run. I'd like this header brought in line with the project's formatting convention. There should be no change in behaviour, API or class layout.

This header declares a set of small Qt widget wrappers: OfLabel, OfEdit, OfMemo, OfListBox, OfRadioGroup and OfSpinEdit. Each one opens with Q_OBJECT and then has a public section and a protected or private section, and most also have a signals section. Every one of those labels sits at column zero, while the members under them are indented by four spaces. That is the only inconsistency I am addressing. The comments, member declarations and signatures are fine as they are.

The fix is to indent each access label, including signals, by two spaces. That places it halfway between the class keyword and the members. This probably matches what the project's formatter produces with an access-modifier offset of minus two against a four-space indent, but I still need to check the formatter configuration to be sure. One alternative the code suggests is to indent the labels to four spaces, level with the members. I'm not doing that, because it hides the section boundaries and is not the usual offset for this style. Another alternative is to reformat the whole file, but I'll limit the change to the labels so the edit stays reviewable and obviously behaviour-neutral.

There are a few edge cases. The signals keyword is a Qt macro, not a real C++ access specifier, but formatters treat it as a label, so it should get the same offset as the others. Blank lines between sections stay where they are. The inline members such as Caption, Count and ItemIndex, and the default member initialisers like right_, tabStopLost_, min_ and max_, are left exactly as they are. moc cares only about tokens and not whitespace, so the generated meta-object code is unaffected.

Other headers in the project probably have the same column-zero labels. I should look for them and fix them in the same way so the convention is uniform. There is nothing meaningful to unit-test in a whitespace-only change. The useful check is that the build and moc still succeed, and that running the formatter over this file afterwards produces no further changes. That confirms the result matches the configured style and won't reappear as churn.